The test sources for the copy-data channel no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now uses, and tables and lambdas are laid out by hand. Running the formatter over this file produces a pile of changes that have nothing to do with behaviour, which clutters every later review and breaks any automatic format check. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do, so that future diffs show only real edits.

Right now this test file is wrapped by hand at a narrower width than the formatter allows. Several calls to SendWhilePumping are split over two lines even though the whole expression fits on one: the kTooLarge follow-up send, the 300ms timeout case in StaysSilentAfterTheReceiverIsGone, the bring-forward coexistence test, and the ASSERT_EQ on the other receiver. The Case table in UpdaterTextIsRecognisedByLength puts one entry on each line. The two lambdas passed to CCopyDataReceiver are indented from the start of the statement instead of from the open parenthesis. None of this is wrong, but the formatter lays it out differently, so the file never comes out clean.

The fix is to run the formatter on this file and accept what it produces. I won't try to hand-tune a middle ground. I could also fence the Case table with formatter-off markers to keep one entry per line, which does read a little better. I'd rather not. Markers like that spread, and the table is short enough to read once packed, with three entries on the first line and two on the second. The same goes for the lambdas. The formatter lines up the argument list under the open parenthesis after make_unique and after the otherReceiver constructor name, so the lambda bodies move far to the right. It is ugly, but it is what the tool does, and fighting it would undo the point of the exercise.

I need to keep behaviour exactly the same. Only whitespace and line breaks may move. Every string literal stays byte for byte: "Tarnup is ok!" with its lengths 12, 13 and 14, "after", "b", "x". The Case entries stay in the same order with the same expected results. The dwData values 1, 2, 3, 5 and 0 stay, and so does the 300ms timeout. In HandlerMayEndTheReceiver the lambda still captures by reference, bumps handled, resets receiver and destroys the dialog, in that order. Reordering any of those by accident would change what the test checks, so I'll check the whitespace-insensitive comparison is empty before I'm done.

This should not be a one-file edit. The same formatter pass probably touches the other test files and the sender source at the same time. That covers the one-line helper functions such as Text and Low32, the ResultName switch with one case per line, the element table in the dialog test that goes back to one entry per line, and the scroll palette tests, whose braces move onto the TEST line and whose short for-loops fold onto one line. Those follow from the same configuration, and committing them together keeps the tree consistent. I'll still look over whatever else the formatter touches across the project before accepting it.

Some results look inconsistent: one braced table gets packed while another gets unpacked. That depends on how the formatter treats each initializer, for example whether a nested comment or a long entry breaks the packing. I'll take its output rather than reason it out by hand, because a rerun has to be a no-op.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before: the updater text cases, the too-large refusal, the handler ending its own receiver, the silence after the receiver is gone, the addressed-window isolation, and coexistence with bring-forward requests. What I really need to confirm is that a second run of the formatter over this file, and over the others in the sweep, makes no further changes.